netbuf still runs as a single process that draws its own window, loading the GUI module whenever a display is present. A crash or a hung display in the window can therefore stop the buffer and the doors it serves. The buffer should run without drawing anything, and the operator's window should be a separate program that attaches to the running service. The settings-page tests need to exercise the window in that attached form, as it will actually run.

Today the settings-page fixture builds a WindowHost over a temporary directory, constructs a TForm1 directly on that host, and calls FormCreate. The form therefore reads and writes the host's context in the same call stack. wait_stored only has to spin while st.upkeep.batch.out is set, because clicking "Zapisz" hands the statements to storage right away. Once the window is its own program talking to a ControlHost through a control socket, WindowHost no longer exists and the form cannot be given a host reference.

I am moving the fixture onto a shared test helper, an attached form that owns both a ControlHost and a TForm1 and connects them the way netbuf-window would. The fixture keeps raw pointers to the host and the form so the test bodies stay unchanged. I call host_->start_up() explicitly because the settings page needs the database and the settings rows loaded. I assert that the attach succeeds, since everything after it depends on the connection. Form1Test and FormSockets need the same fixture swap, so one helper saves repeating the wiring in each of them.

The subtle edge is timing. "Zapisz" now arrives at netbuf as a request, so right after the click batch.out may still be clear. If wait_stored only waits while batch.out is set, it would return immediately and check the database too early. So it first waits up to 1000 ms for batch.out to become set, then keeps the existing 10 s wait for it to clear. The test should still pin down that saving stores exactly what the controls show and refuses values that are not valid ports.